The SAT solve entry point keeps its solver in shared, process-wide state. If a caller ever re-enters it while a solve is still running, that state is silently corrupted and the results come out wrong. We want such nesting to fail loudly in debug builds.

satSolve works on satState, a single process-wide SATSOLVER, and builds its clauses into it before solving. Nothing stops a second call from starting before the first returns, for example through a callback or a recursive path. A nested call would rebuild the clauses in the same solver and clobber the outer solve. A lock would be the wrong fix, because this is not about threads: a nested call is simply a misuse. So I add a function-local static flag, assert it is clear on entry, and set it.

satSolve has early returns, starting with the failure of satBuildClauses. A manual reset before each return would be fragile, so I use a small RAII guard whose destructor clears the flag on every exit path. The model checker has the same shared-state hazard and gets a similar flag, cleared by hand rather than by a guard. A test should show that two solves in a row both succeed, including one that takes the early-failure return. Nesting should trip the assert in debug builds.